Purging a profile's caches and measuring its data folder both work from a path string. Purging first checks that the path lies under the profiles root, then opens the path again on its own, so what gets checked and what gets acted on are two separate lookups. Measuring has no ownership check at all. Both operations should act on exactly the folder the ownership rule approved, opened once and used from there. The plain path-based purge and measure should keep their current results: a missing folder or a link gives zero, and a folder that cannot be listed is an Io error.

Right now `purge_cache_dirs` and `measure_data_folder` each call `open_data_folder` on a path, list the top level through `top_level_names`, and then either remove the entries whose names match the cache list or add up every entry's size. `top_level_names` duplicates the descriptor with `fcntl`, wraps it in `fdopendir`, runs `readdir` while skipping "." and "..", and closes the stream. Each public function closes the descriptor by hand, once on the listing error path and once at the end. `is_cache_dir_name` compares names with its own `fold` helper.

The purge operations need to open the data folder through the ownership rule and then run the purge or the measurement on that same open folder. The path is not resolved a second time. So this file needs variants that take an already-open directory descriptor and leave it open: `purge_cache_dirs_at` and `measure_data_folder_at`. The caller owns the descriptor, decides how the folder was reached, and closes it. The header declares both variants with the note "which stays open". The path versions stay and become thin wrappers. `purge_cache_dirs` calls its `_at` variant before that variant's definition, so the header declaration is what makes the call compile.

I could instead pass the profiles root, or some ownership predicate, into the path-based functions. That would keep this module tied to profile storage, and the functions would still reopen by path. Taking a descriptor keeps the module unaware of ownership. The path wrappers share a small template, `with_data_folder`: open, return the empty value when there is no folder, run the body, close, and return the body's result. Its shape matches what the caller in purge_ops does after its own ownership open. Because of this, the `_at` bodies no longer close anything, and the error branches lose their `::close` calls. T is deduced from `uint64_t{0}` and `DataSize{}`, and the bodies are passed as plain function names, which is fine while they are not overloaded.

While I'm touching this file I'll drop the hand-rolled directory reading and use `list_entries` from the tree walk, which moves to core. The `dirent.h` include goes away, and `top_level_names` just moves the names out of the `Listed` entries. I still need to confirm that `list_entries` skips "." and "..", leaves the passed descriptor open, and returns an errno, as this code now assumes. The local `fold` helper is replaced by `equal_ascii_fold` from core text. I need to check that it compares lengths as well, so that matching stays exactly ASCII case-insensitive.

On edge cases: a missing data folder and a data folder that is a link still give `0`, or `DataSize{}`, from the path functions, because `open_data_folder` returns nullopt for both. A listing failure still becomes Io through `CommandError::io_errno`, and the wrapper still closes the descriptor on that path. Per-entry behaviour does not change: a failed removal adds nothing to the freed count, and an unmeasurable entry counts as zero. Both `_at` variants list through `top_level_names`, whose `list_entries` has to leave the caller's descriptor open.

Tests should cover these cases. Calling either `_at` function on an opened folder must leave the descriptor valid afterwards. Purging must remove only cache names, matching them regardless of ASCII case, and must report the bytes freed. Measuring must report the total and the purgeable bytes separately. The path entry points must still return zero for a missing folder and for a link, without following the link or deleting it. A folder that cannot be listed must still produce an Io error through both entry points.